Keyboard Tab navigation in the main window cannot reach the repeat tab widget's tab bar, so keyboard users cannot switch between the repeat pages. Tabbing should pass through everything visible on screen, including that tab bar and the buttons on the current page, in a sensible order.

Right now the constructor sets up eventTreeView and then loads the rows. Nothing touches the tab order, so it comes entirely from the form. The comment I'm adding records why the form leaves repeatingTabWidget out of its tab order: naming a tab widget there puts the lists on its pages into a loop of their own. That leaves the widget's internal QTabBar with no stop in the main chain, and keyboard users can't select another page. Putting the tab widget back into the form would bring the page loop back. The narrower fix is one QWidget::setTabOrder call in code, from repeatingRadioButton to the tab bar found with findChild<QTabBar *>(). That places the bar between the radio button and the lists, which is where it belongs on screen.

Edge cases: findChild should return the tab widget's own bar, since QTabWidget creates it. Whether the lists actually follow the bar still needs a check against the form's order. The test should wait for the window to be active, then press Tab from the focus widget until a widget repeats. Every stop must be visible with a non-empty visibleRegion. Every visible, enabled QCommandLinkButton on the current page must be one of the stops.